The Mavn editor is still wired like the simple unit editors, so it does not work the way the Drov editor does. It has no recall host. It ignores the graphics-acceleration setting. It gets no session or stream control when chosen or left in the unit combo. It gets no size changes or recalled entry names. Mavn should be a full peer of Drov, so that picking a Mavn streams live data and leaving it stops the stream.

Right now the constructor puts mavnEditor in the same loop as the Zund, Tosk and Pilo editors. That loop hides it, sets its owner to this Orvane, and wires it to the goHome Home-button seam. Its scale preference is then applied by writing v2Fader, the v2FaderButton toggle and displayScaleLaw one by one. I'm taking it out of that loop and setting it up the way drovEditor is: hidden, owned by recallHost, given graphicsAcceleration, and given the scale through a single setV2Fader call. That way the editor keeps its own fader, button and law state in sync instead of the owner poking at its fields. Mavn talks through a pair reader chosen by the device's primary flag, not the single currentReader, so it probably needs its own lifecycle rather than the generic seam.

handleComboChange has to match. On leaving a Mavn it should send a stream stop to the pair reader, which stays alive. It should do this only when currentDevice is a valid index into rackList. On choosing a Mavn it should queue session, state request and stream start, then set bounds, isPrimary and reset. It should also forward size changes and recalled entry text. I still need to check how the Home button reaches the editor now that goHome no longer does. Tests should check that the stream stops on switch-away and that nothing is queued when the pair reader is null.